Every test file that needs the development settings (the order key and IV, the Ipaynow app id) has its own copy of a small helper that opens and parses the config JSON. The test server helper should hand out the parsed settings directly, so the tests stop repeating that code.

Today ServerProcess::developmentSettings returns only a path: ZEMBU_SOURCE_DIR joined with config/development.json. The constructor turns that path into a string for the --settings argument. At least two test files each define a free developmentSettings() function that opens an ifstream on that path and calls Json::parse. Those copies are identical. The only reason they exist is that the shared helper stops at the path. I will make the static function return nlohmann::json parsed from the file. The file location moves into a constexpr const char* in the anonymous namespace, and the constructor passes that constant straight to --settings. This keeps the server's settings and the settings the tests read tied to the same source.

No caller appears to need the path by itself, so changing the return type, rather than adding a second function, is fine. I still need to grep for other users. The header declaration changes too, with a comment that names the keys callers depend on. Both test files drop their local helpers and call ServerProcess::developmentSettings() instead. In settingsWith, the result is a copy the test can change, so callers can still edit it freely. If the file is missing, parse now throws from within the helper. The existing tests should cover this: they read AESKey, AESIV and IpaynowAppID.